The coupled-line model routines (lcimp, lcpv, lceff, lcdis, and with them lclos and lcsen) are driven by bare integer codes: ieoro picks the mode, iop the kind of analysis, istore whether to store results. Every caller must also supply an ostringstream console, even when nothing reads it. These magic numbers are easy to mix up, and several combinations repeat each other. I want the mode choice to be named and type-checked, and console output to be optional, so that benchmarks and tests can call the chain without the integer flags or a throwaway stream.

Today the analysis-chain benchmark keeps a std::ostringstream console that nothing reads, plus istore = 0, ieoro = 1 and iop = 1. It passes these through lcimp, lcpv, lceff and lcdis in different orders. What matters is which modes get worked on. Whether the run is full, frequency-only or a one-mode sensitivity pass is, as far as I can tell, implied by that mode choice. Judging by the existing SingleModeWork test, ieoro values 1 and 3 with iop = 3 both give even-mode-only work, so the integers have redundant meanings.

So I'll replace the ieoro/iop pair with a scoped Modes enum holding both, even_only and odd_only. The lceff and lcdis signatures take Modes, and lcimp and lcpv lose ieoro and istore entirely. Console becomes a pointer, where nullptr means "don't write". A bool for each mode would still allow the meaningless "neither" case, and an enum reads better at the call site.

In this benchmark the chain uses Modes::both for lceff and lcdis and nullptr for the console. Note that lcdis also moves iflag ahead of the modes argument. Other callers need the same treatment: the four-port and sensitivity benchmarks, the lcsen call that now takes modes, lclos, and the model-branch and lcws tests. The sensitivity benchmark maps range 2 to odd_only and anything else to even_only. The tests should pin down that single-mode work leaves the other mode's static values and effcf untouched, and that the single strip is that mode's, so msimp1.u comes from wto for odd and wte for even. The earlier check, where 49.39 ohms sets iflag to 2, should still hold.